Every line with a byte above 127 goes through the general encoding check, even when the source is plain 8-bit and no line in the batch is held decoded. Such lines should be classed as windows-1252 at once from their bytes alone, when that is plainly the answer. This avoids needless per-line work on large 8-bit inputs.

Today lignesclaires hands every line that has a byte above 127 to telle, which works out whether the line is held decoded or what its bytes mean. When the source codage is HUIT and the range [de, a) lies wholly outside the held span from tenuede to tenuea, nothing is held decoded. Then a first high byte followed by a byte below 128 can begin no UTF-8 sequence, so the line is windows-1252. The caller already knows that next byte, so asking telle to find it again is wasted work. I want one range check per batch in this file, made over t to t + 64 * n, and a hook that records CP1252 in avant just as telle would. That keeps the holding state private here, and the caller need not copy telle's logic.

The range test must reject any overlap with the held span, so I use a <= tenuede or de >= tenuea. UTF-16 sources, which are always held, fail the HUIT test. Both new functions need declarations in the shared header. A test should check that an 8-bit file mixing windows-1252 and UTF-8 lines gets the same results as before, including next to a held run.